Replacing a file in a results folder writes first to a temporary file whose name sits beside the target and can be predicted. Because results folders are shared, a file or link already at that name gets followed and overwritten. Replacement should never write through anything planted beside the target.

Today ReplaceFile builds the temporary name from the target path plus ".new-" and the process id. It opens that name with O_CREAT and O_TRUNC but without O_EXCL, so if something already exists there, it is reused. A symlink at that name makes the write land in whatever file the link points to. Anyone who can write to the shared folder can work out the name, which is the root of the problem. I want a name nobody can predict, created exclusively, so I'm switching to mkostemp with a "XXXXXX" suffix and O_CLOEXEC. That is better than just adding O_EXCL to the pid name, which would still fail whenever a planted entry is already sitting there.

mkostemp creates the file as 0600, but results files should keep the permissions an ordinary new file gets. So I read the umask by setting it and restoring it, fchmod the file to 0644 minus that mask, and report any failure through the same error path. The test plants a symlink at the old pid-based name pointing at a victim file. It checks that the target gets the new bytes, the victim is unchanged, and that no temporary file is left behind.